Processing an account again detaches every lot, so lots the user picked by hand for a sell are lost, and the sell falls back to first-in matching. Stores need to keep which links were picked by hand. Links in files from before this was recorded should count as the program's own matches.

Today the upgrade test expects each SellLinks row to end at the sell's date and symbol. Nothing in a row says whether the user chose that lot or the matcher did. That is why processing again can only detach everything. The question it asks now reads "Detach all its lots and process it again?". To keep hand-picked lots under 1.1012-1(c)(2), each link has to carry that fact. An older file upgraded into the new layout then needs a value for every link it already has. I take those links as the run's own, so the flag is 0. Marking them as picked by hand would lock in first-in matches the user never chose, and only a later run with --all could correct them.

The edge case is the link whose sell is missing, the row for 9 with empty date and symbol. It gets the same 0. Other code changes alongside this. The Rematch table gains a whole-account flag and per-symbol rows, so a corporate action rematches only the symbols it touched. The reprocess question now counts the lots kept and the sells matched again. The test here should pin the trailing 0 on both upgraded rows.